Write commands that carry their target in a JSON header, both the single write and the batch of small files, cannot say which folder the page listed at the walk's root. Commands that read their location from ordinary arguments now accept that identity. They refuse the call as a changed drive when a different folder, from another disk, now stands at that path. Writes should get the same protection, so a stale page never writes into the wrong disk. A listed identity without a root should be rejected as an invalid path.

This file parses write headers. parse_header_json checks members against the kMembers table, and the root_member helper validates root, throwing invalidPath when it exceeds the path's component count. read_write_header and read_small_files build Location targets from drive, path, mount and root. Location now has a `listed` field, and Location::read fills it from an argument: it unescapes the string and refuses it without a root. The Locator already checks it on resolution. The header path never sets it, so writes skip the check.

I will add "listed" to kMembers so the header parser accepts it. I will also add a listed_member helper. It returns nullopt when the member is absent, throws invalidPath when there is no root, and otherwise reads the string with the existing member helper and passes it through unescape_name. That matches Location::read. I call it after root_member in both places, passing the already parsed root. For small files, each file entry carries its own listed value, in the same way each carries its own root. Checking order matters: root is read first, so a root longer than the path is still reported before a stray listed value.

I put the rule in a helper and do not open-code it twice, because the two readers must agree with each other and with Location::read. Tests should cover these cases: a header with listed and root reaches the listed check, and listed without root gives invalidPath. A non-string listed fails with the "a string" type message. A batch entry's listed value applies only to that file. A header without listed behaves as before.